The registry cache has a separate lookup and define method for every component kind: analyzer, tokenizer, token filter, date-time parser, token map and so on. That surface keeps growing and every caller depends on it. We want one uniform, type-parameterized way to resolve and define components by name, and every caller moved over to it.

DocumentMapping::Validate currently checks its DefaultAnalyzer by calling cache.AnalyzerNamed, one of the per-kind lookups on registry::Cache. The cache is moving to a single templated form, Named<T> and Define<T>, keyed on the component type. So this call becomes cache.Named<analysis::Analyzer>(DefaultAnalyzer). The name is still only checked when it is non-empty. The result still goes through NIMBO_RETURN_IF_ERROR, so an unknown name returns the same error as before. The recursion into Properties and Fields stays as it is.

Because the template argument names the type, this file has to include analysis/analyzer.h directly. It probably got the type transitively through registry/cache.h before, and that header likely no longer pulls in every component header. Other callers need the same treatment: the field and index mappings, the benchmarks and the tests, each adding the header for the component it uses. Existing mapping validation tests should still pass. One case worth pinning down is that an unknown default analyzer on a document mapping still fails validation.